Writing a card sheet to a PDF file is tied to the printer code today. It goes through a high-resolution printer object set to PDF output, and the print canvas header depends on the printer class. As a result, anything that only wants a PDF (the silent export, tools, tests) pulls in the whole printer path. PDF export should stand on its own, apart from printer handling. It must keep producing the same file: same paper choice, same title, same resolution and card sizes. Printing to a real printer must behave exactly as it does now.

Right now `PrintSheetOn` adopts the printer's minimum margins and begins a `QPainter` on the printer. It then wraps it in a `QtPrintCanvas` built from `MetricsOf(printer)` and calls `DrawCardSheet` inside a try block. Any `std::exception` is swallowed, so whatever was drawn still gets printed. It ends the painter and returns whether the sheet was complete. `WriteSheetPdf` is just a thin layer over that. It makes a `QPrinter` in high-resolution PDF mode, sets the file name, resolution and document title (converted from Windows-1252), proposes paper, and prints with a silent monitor. `ProposePaper` builds a `QPageSize` itself: the inches from `ReadPaperInches` if the settings carry a paper size, otherwise A4 when the settings are in millimetres, or Letter when they are not.

The need is to break that dependency. I'll move the two pieces the PDF writer and the printer both use into a separate PDF module. The first is the page size choice, as `ProposedPaper(settings)`. The second is drawing a sheet on an already-begun painter given its metrics, as `DrawSheetWith`, which holds the canvas setup, the exception swallowing and ending the painter. `WriteSheetPdf` and `kPdfResolution` move there too. `PrintSheetOn` shrinks to the printer-specific setup followed by one call to `DrawSheetWith`, and `ProposePaper` just sets `ProposedPaper(settings)`. `MetricsOf` only makes sense for a `QPrinter`, so it leaves the canvas files and becomes a private helper in this file. The canvas header then no longer forward-declares `QPrinter`. I prefer this to keeping `WriteSheetPdf` on top of `PrintSheetOn`, because that route can never shed the printer dependency.

The printing header will include the new PDF header, so existing callers of `WriteSheetPdf` and `kPdfResolution` probably keep compiling unchanged. I still need to check them, along with the build lists for the new source. `FromStored` stays here, but its last use in this file must be confirmed (likely `PrintCardSheet`), or it becomes an unused function. Some edge cases need care. `DrawSheetWith` must end the painter even when drawing throws, so a partial page is still flushed. When `painter.begin` fails, as it does for an unwritable file, `PrintSheetOn` must still return false before anything is drawn. The PDF side has to reproduce the margins, paper size, title and resolution the printer route gave.

Tests should pin down several things. The default paper must be A4 for millimetre settings and Letter otherwise, and custom inches must be honoured. A written PDF must have the expected page size and title. An unwritable path must return false. A drawing exception must still end the painter and yield false. Printing through `PrintSheetOn` must still report completion as before.